The stream header and its test file do not match the project's formatting rules. A trailing comment on a guarded member in the Stream class sits out of line with its neighbours, a test include is out of alphabetical order, and a test loop runs past the line limit. That noise clutters reviews and makes the formatter check fail. Tidy them with no change in behaviour.

In the Stream class, the members pause_at_ and pause_asked_ carry trailing comments. The comment on pause_asked_ starts two columns to the left of the one on pause_at_, the line just above it. The formatter aligns trailing comments on consecutive lines, so it moves that comment right by two spaces to match. Nothing else changes: the type, the QUERN_GUARDED_BY(mutex_) annotation, the default of false and the wording of the comment all stay as they are. This is whitespace only and does not touch behaviour or the ABI.

The same formatter pass also fixes the test file. There, <future> moves below <cmath> so the standard headers are in order. The loop in offline_passes() that counts "transcribe" calls in the ParaformerOfflineASR journal is split across two lines because it is too long. No new test is needed. The existing suite only has to build and pass unchanged, and re-running the formatter afterwards should report nothing.